The number of slots in the random-maximum distribution is computed as an int from the sequence length. At the largest int length, adding one overflows, and every caller has to cast the count to a size. It should come back as a size type and stay correct for every int length.

Today RandomMaxSlots returns std::max(10001, length + 1) as an int. When length is INT_MAX, length + 1 is signed overflow, which is undefined behaviour, so the slot count can come out wrong for the biggest sequences. The value is only ever used as a container size: EstimateRandomPM wraps it in static_cast<size_t> before assign, so the int return type buys nothing. I will do the arithmetic in int64_t, where INT_MAX + 1 fits, and return std::size_t. I reject clamping at INT_MAX, because the function promises one slot for every merged length that can occur, and a clamped count would be one short. A negative length still yields 10001, since the floor wins.

The declaration in the header changes to std::size_t and needs <cstddef>. The .cpp needs <cstdint>. The cast in EstimateRandomPM becomes redundant and can go. Other callers probably need a look, because any that store the result in an int would now narrow it. A test should check that lengths 0 and 10000 give 10001, that 10001 gives 10002, and that INT_MAX gives INT_MAX + 1 as a size_t.